Reading a configuration's declared version costs a full regular-expression search over the whole text, and this runs for every configuration read during a scan. For large inventories that is wasted time, because the declaration has a simple fixed shape: "config", any one byte, "version" in either case, optional blanks, "=", optional blanks, then digits in double quotes. The version should be found with a cheap scan that gives the same answers. That means the first matching declaration wins, values beyond the int range clamp to INT_MAX, and the result is 0 when there is no declaration. The shape should also be documented where callers can see it.

Today `ConfigVersion` compiles a static boost regex whose letter classes spell out "config" and "version" in either case, joined by `.`, then `\s*=\s*"(\d+)"`. It runs `Search` over the text, `strtol`s the capture and clamps it to INT_MAX. `PrepareConfig` calls it on every file before deciding whether to lower-case the text. A pattern search with that many character classes is far heavier than the job needs, and the matched shape has no real backtracking. Blanks can never be '=', and greedy digits stop exactly where a quote must follow. So a left-to-right scan can reproduce the leftmost-match result.

I'll add `ConfigVersionOf(std::string_view)`, declare it in the shared header with a comment that states the shape, and remove the regex helper. The scan skips bytes whose lowercase (via `HostText_LowerAscii`) isn't 'c'. At each candidate, `VersionAt` checks there is room for the name. It compares "config" and "version" case-insensitively and lets byte 6 be anything. It then skips classic-locale blanks (space and '\t' through '\r'), requires '=', skips blanks again, and requires a quote, at least one digit and a closing quote. A failed candidate returns -1 and the scan moves on, so the first full match wins, as with the regex. Instead of `strtol`, I accumulate in a long long and stop multiplying once the value passes INT_MAX, so a long digit run cannot overflow. The result is clamped with `std::min`. I need `<climits>` and the host text header.

Tests should pin down several cases: mixed-case names, an arbitrary separator byte, and tabs or newlines around '='. Empty quotes and a missing closing quote must be rejected. A huge number should clamp to INT_MAX. A malformed early declaration followed by a valid later one should return the later one. Text that ends mid-declaration, and text with no declaration, should give 0.